Planning an imaging of failing EVA members should be possible from a partial image or from no image at all. Today the analysis treats bytes not yet imaged as unreadable, or aborts when it meets them. Instead it should stop where those bytes are needed and report an incomplete result with a short note, not a failure. The plan should also avoid the lost-search scan, which seeks across the whole disk of every member.

Right now BuildLayout runs the lost-LUN scan whenever ctx.lostSearch.scan is set. RunAnalysis calls DiscoverArray and BuildLayout directly, then sets Failed on an exclusion error and Ok otherwise, or catches EvaError as Failed. With planImaging, discovery can now throw AnalysisWaits when it needs bytes that are not yet imaged. DiscoverFromMembers, for example, throws it once `waiting` is filled. Nothing in RunAnalysis catches that, so it would escape. I'll wrap the two discovery steps so that AnalysisWaits records `waits` but still lets ExcludeSources run. Then status becomes Incomplete with the text "the analysis needs bytes not yet imaged". The status must not be Failed, because the plan is built from `waiting`, `reads` and `wanted`, and what discovery already gathered has to survive. An exclusion error still wins as Failed.

In BuildLayout I skip the scan when planImaging is set and go straight to BuildLunLayout. The scan reads a little of every segment, which means seeks across the whole disk on a failing member. Planning only needs the live LUNs. Tests should check that a plan with scan on never scans, and that an untried identity block gives Incomplete rather than Failed. The window's switch needs an Incomplete case as well, even though its analysis never plans.